Named system symbols drawn through the Qt backend don't show up as their own outlines, because the display-list painter has no case for symbol items. They should be filled with their color inside their layout rect, just as text, images and spinners already render, so symbol-based UI looks right on Qt.

The Qt display-list painter walks the items with a chain of std::get_if checks, covering images (scaled to device size when the transform is a pure scale), spinners and the rest. A display::Symbol item, which carries a name, a rect and a color, has no branch, so it draws nothing. The layout side is gaining a separate symbolName on ImageNode, distinct from the older glyph-based symbol that renders through the current font. That means these symbols need real geometry from the painter, not text. I'll add a branch before the spinner case. It turns the symbol's rect into a QRectF, asks detail::symbolPath from QtSymbols.h for a QPainterPath fitted to that rect, and fills the path with qtColor(symbol->color).

Filling a vector path keeps it sharp under any transform, so unlike images it needs no device-size branching. I'm not snapping the rect like the spinner does, since outlines should scale smoothly. An unknown name probably comes back as an empty path and draws nothing, and I should confirm that in symbolPath. A test should render a known symbol and check that pixels inside the rect take the given color while pixels outside stay untouched.